When the SPAD unit dialog cannot read its registers, it shows a load-status label but gives no reason. If the module still owes a reply to an earlier request, reopening the dialog fails with no explanation. The label should say "读取失败" together with the reason, such as the module not yet having answered the previous request, so the user knows to wait instead of retrying blindly.

InitData reads each mask register and then spad_comb_mode through KaeRegisterAccess::read. If either read returns no value, it logs the failure, calls ui->loadStatusLabel->show() and returns false. The OK button is only enabled on the success path. The label's text is whatever was set elsewhere, so it is the same fixed message no matter why the read failed. The case that matters is when the module still owes an earlier reply. A reopened dialog then reads nothing, and the user can't tell that from a plain communication error.

Both failure branches should go through one private helper, showReadFailed. It sets the label from KaeBll::getInstance()->failureText("读取失败") and then shows it. This keeps the wording and the reason in one place. The helper is declared in the header, and a note says the reason appears when a reply is still outstanding. I'm relying on failureText to add the pending-reply reason and to fall back to the plain prefix otherwise. That behaviour still needs checking. The test reopens the dialog after a failed read. It should check that no new read frames are sent, that the label starts with "读取失败：模组尚未应答上一次请求，请 ", and that OK stays disabled.